The client's screens still carry numbered names like Form09, and tests call accessors like form09(), which say nothing about what each screen does. Readers of the tests and benchmarks should be able to tell the mail reader apart from the other screens by name alone.

Today ClientApp hands out the reader screen through form09() and holds it in form09_. The scale test includes form09.h and keeps the result in a Form09 pointer, checking only that it is not null. Compose, canvas and viewer are numbered the same way (Form05, Form06, Form10). I am renaming these four screens after their roles. The accessors, members and hasForm09/hasForm10 follow, and ClientApp's destructor keeps resetting them in reverse order of creation. Form01 to Form04 keep their names for now.

This test then needs only its include and its accessor call swapped. It never touches a widget, so the private control names do not matter to it. The other tests and the benchmark did reach into public members such as Text4. They now look up named controls through testing_support::control, for example "titleBox". That keeps them working if the widget fields stop being public. The assertion stays as it is: signing in as the last user must produce a reader screen. The inbox table is still read after that.